The index-build and shared-append benchmarks time both sides of each comparison in the same process. The second side therefore runs on a heap and files the first has already warmed, and the ratios they print are skewed by that. The build floor also only sorts the keys, while our build writes an index file. I want each side measured in a process of its own, with a floor that does comparable work. Each comparison should also print a one-line verdict against its stated goal: 2.5 for the builds, 5 for shared versus exclusive appends. Then a miss can be read as a real gap in the code.

Today BM_BuildAgainstLoadAndSort hands Fastest a pair of lambdas for each format. The first builds the index with Build(Table(n), f, BagOf(n, f)). The second runs CLoadAndSort and only keeps the size. The result goes to PrintRatio. BM_AppendsKeepingOrdersShared does the same with AppendKeeping(n, true, true) against AppendKeeping(n, false, true), fastest of 2. It prints the shared milliseconds and a ratio. In both, the two sides share one process. Whichever side runs later inherits the earlier side's freed pages and heap layout, and for the appends it also finds the files warm. The ratio then reflects ordering as much as the code.

There is a second skew in the build comparison. Our build writes an index file, but the floor never writes to the disk, so the floor is cheaper than a fair baseline. I'll add CLoadSortAndWrite, which loads and sorts the keys as before, then fwrites them whole into SORTED.KEYS beside the table. The floor then does what a C program producing a sorted artifact would do.

The scan benchmark already has the tool for this: kvbench::RunFresh, which runs a named TSide in a fresh process and keeps the best of several runs. So I'll declare static TSide tables for each case. For builds they are build_ntx, build_cdx and build_floor, each at a million records. For appends they are append_shared and append_exclusive at 200000. The benchmarks then call RunFresh by name. Builds take the fastest of five runs. Appends use RunFresh's default count, which the comment puts at three; that still needs a check against the header. I considered keeping Fastest and just alternating the order of the sides. That would only spread the warm-heap bias across both sides rather than remove it, and it would leave the two families of benchmarks measuring differently. The floor is measured once, outside the format loop, and both formats compare against it.

For the verdict I'll use PrintGoal together with FreshRatio. FreshRatio picks the same basis PrintFreshRatio prints: instructions when both sides counted them, CPU otherwise. That way the goal line and the ratio line never disagree. The goals follow the stated targets: 2.5 for the builds and 5 for shared versus exclusive. The shared-milliseconds line now reads shared.cpu, which is CPU time of the child, not wall time. That matters for short sides, and it is why CpuSeconds moves to the process CPU clock rather than tick-sampled rusage.

There are edge cases to keep in mind. The lambdas inside a TSide cannot capture state, so n becomes a literal in each one. EnsureKeys(n) still runs in the parent before any fresh run, so the children find the table ready. Dir() must resolve to the same directory in the child, which is probably fine since RunFresh receives it as the scratch dir, but that needs a look. SORTED.KEYS is rewritten on each run. The fopen result is unchecked, which is tolerable in a benchmark on a scratch dir.

A test run should show each benchmark printing its ratio line, a "goal NAME <= G met/MISSED" line, and for the builds the bytes_per_key line as before. The values should stay stable whichever side is run first. The build floor's time should now include the write of the sorted keys.